Connecting a TCP socket to "host" or "host:port" text currently blocks until the operating system gives up. Callers need a connect that ends after a chosen number of milliseconds, or as soon as another handle signals, so shutdown or a user cancel isn't held up by an unreachable host.

Today TCPSocket::Connect trims the text, splits at the colon, checks the port lies in 1–65535, resolves the host with Net::ResolveIPv4 and calls Net::Connect. That call blocks and only waits with poll when connect was interrupted by EINTR, so it has no time limit and nothing can cut it short. I'll add a Connect overload taking timeoutMs and a wake handle, backed by Net::ConnectWithin. To avoid duplicating the parsing, I move it into a private static ResolveHostText that fills the address and port, and both overloads share it. In Net, the poll-and-SO_ERROR wait becomes AwaitConnect, reused by plain Connect for the EINTR case with no limit and no wake handle.

ConnectWithin switches the socket to non-blocking only if it wasn't already, then restores it. It keeps errno across that restore: ETIMEDOUT, ECANCELED for a wake, or the connect's own error. The deadline is computed once, so an EINTR retry only waits for the time left. Tests should pin a time-out to an unroutable address, cancellation via a readable wake handle, the port bounds, and that the blocking mode is kept.